The post-length status and Split Post count every post the same way, whichever forum is chosen in the Forum menu. Forums count differently: phpBB escapes and trims, SMF counts a line break as two, and MyBB counts bytes. So the status can say a post fits when the forum will reject it. When a forum is chosen, the status and splitting should use that forum's limit and counting. This applies when no limit is set, or when that forum's own profile is chosen. A limit the writer picked of another kind, such as Custom, Discourse or another forum's profile, must stay as it is, and the limit dialog must still show the writer's own setting.

At present PostLengthCommands passes the stored postlimit::Choice straight to LengthStatus, and to SplitWindow when it is open, both at construction and in setChoice. forumChosen works out the next choice from m_status->choice(), and askLimit seeds the dialog from the same place. The chosen forum never shapes the counting. A forum choice only changes the stored profile when forumlimit::limitForForum says it should, and even then the rule stays as stored. If a profile already matches, nothing changes at all.

I want to keep two things apart. The first is what the writer stored, which is what gets persisted and edited in the dialog. The second is what is in force, meaning the stored choice combined with forumchoice::read(). Writing the forum's rule into the stored choice would be the easy shortcut, but it would overwrite a Custom limit and leak the forum's counting into the dialog. So I'll add a pure postlimit::inForce(stored, forum), with the rules in the header comment, and route the status and split updates in setChoice and forumChanged through one private apply(). setChoice writes the stored choice and applies the in-force one. A new forumChanged re-applies for the current forum. forumChosen must now compare against postlimit::read() and not the status, because the status now holds the in-force choice. When nothing changes, it still calls forumChanged so the new counting takes effect. The dialog is seeded from read(). One thing still needs a look: whether other code that changes the forum should call forumChanged.

Tests should pin inForce for each case in that comment: Generic is unchanged; no limit takes the forum's own limit and counting; the forum's own profile keeps its limit but gets the forum's counting; another forum's, Discourse and Custom profiles keep their own. They should also check that a window started with SMF chosen shows SMF's limit, and that the status counts sample text per forum, including typing at both ends.